The simulator has no way to exercise firmware-update failure paths or to produce a firmware image for tests. I want it to corrupt a chosen flash page (`--corrupt-page`), keep the boot loader silent (`--no-boot-loader`), and power-cycle after flashing (`--power-cycle`). It should also write an image file of a given size and version and then exit (`--write-image`, `--image-version`, `--image-size`). A page below zero, a size of zero, or a version that does not fit in 16 bits must be rejected with an error that names the offending option. Without this, the update code cannot be tested against a device.

`SimCommandLine::parse` takes an argument list and fills a `SimOptions` structure. The record path is the exception: it is reached through its own accessor, `recordPath()`. The parse tests cover three things. One passes every option and checks that each value lands in its field. One checks the defaults and how raw numbers are read. The last is a table of bad arguments, where the error text must contain the option's name. None of the update-related behaviour can be requested today, so the new options need to be handled across all three places.

The options fall into two kinds. The first three change how the simulated device behaves, so they belong in `SimOptions` with the other behaviour knobs:
- the page number to damage (`corruptPage`)
- whether the boot loader stays quiet (`bootLoaderSilent`)
- whether to power-cycle after flashing (`powerCycleAfterFlash`)

Writing an image is a different job. The simulator creates a file and exits without running a device at all. So the path, version and size sit beside `recordPath()` as command-line accessors rather than inside `SimOptions`. That keeps the device options free of fields the device never reads.

The defaults need care. `corruptPage` defaults to -1, meaning no page is corrupted. An explicit `--corrupt-page -1` should therefore be refused as an error, not quietly taken to mean "off". Both switches default to false, and the image path defaults to empty, which presumably means no image is written and the simulator runs normally.

For the image version, the value -7 must parse. That matches `--firmware-version` already accepting -5, so the range is probably signed. The value 40000 must fail because it does not fit in 16 bits, and the exact bounds need to match whatever the image header can store. The image size must be positive, so zero is rejected.

The long argument list in the every-option test grows with the six new options, so I reflow it. The test then checks each new field and accessor against the values it passes in: page 5, both switches set, the path, version -7 and size 4096.

Outside the parser, the simulator's entry point has to act on the write-image path. It must produce a file of exactly the requested size, with the version stored in the image's header. A process-level test runs the binary with version 275 and size 65536. It expects exit code 0, a file of 65536 bytes, the bytes `KVFW` followed by 0x13 0x01 at offset 0x100, and `firmwareimage::versionOf` returning 275. That ties the writer to the same header layout the reader uses. The device model still needs a look to make sure it honours the corrupt page, the silent boot loader and the power cycle. The parser tests here only pin down parsing, the defaults, and the three new rejection cases.